Reading a file through ReadWholeFile or ReadFileHead opens whatever the path names. A FIFO can make the read wait indefinitely, and a device such as /dev/zero or a folder is not meaningful file content. Only regular files should be read. Anything else should be refused at once, with an error naming what it is, and a caller should be able to tell "could not open" from "not a regular file".

Today ReadFileHead calls ::open with O_RDONLY | O_CLOEXEC and reports "cannot open" with errno on failure. Nothing checks what kind of file the path resolves to. Opening a FIFO without a writer blocks in open itself, so a later fstat check in ReadFileHead would come too late. I move the opening into a shared OpenRegularFile in platform/OpenFile.h. That way other callers get the same guarantee instead of each repeating the check. My plan is to open non-blocking, check the type, then clear O_NONBLOCK so reads on a regular file stay blocking. ReadFileHead gains an optional OpenRefusal* out-parameter, defaulting to nullptr so existing callers stay unchanged. ReadWholeFile simply goes through it.

Edge cases: a symlink pointing at /dev/zero must be judged by its target. A symlink loop and a missing file are open failures, not type refusals. The test should check each kind's refusal and its exact message: FIFO, folder, device, device via symlink, loop, absent. For a plain file it should check the descriptor comes back without O_NONBLOCK and with FD_CLOEXEC set.